The layout constants for the opaque spans in the settings record are named by byte offset: kReserved88, kReserved242 and kReserved306. A reader cannot tell where each span sits without doing arithmetic. They should be named for the field they follow. The text dump keys must stay the same so existing dumps still read back.

Today the layout header names the three carried-along spans after their offsets. There is a 4-byte span at 88, a 48-byte span at 242 and a 16-bit word at 306. The offset is already the constant's value, so the name repeats it and says nothing about position. I plan to rename them after their neighbours: the span after the company name, the span after the bookmarks, and the word after the colour text colour. The static_asserts that chain offsets get the new names, and they still prove the same adjacency.

In the text serializer, only the constant references in the kWords and kBytes tables change. The "Reserved88", "Reserved242" and "Reserved306" keys stay as they are, because they are the on-disk text format and renaming them would break dumps that already exist. The round-trip test that pokes these spans switches to the new names. It should keep checking that arbitrary bytes and a negative word survive dump and read-back unchanged. Other users of the old names probably exist and still need a look.